The resize command mishandles CMYK images. A four-channel CMYK TIFF or JPEG gets resampled as if its fourth channel were alpha, so the black (K) ink is treated as coverage and the other inks are premultiplied by it. That corrupts the colours. Asking for --linear on a CMYK file quietly applies the sRGB transfer curve to ink values, which makes no sense. CMYK files should resize with every channel treated as colour, and --linear on them should fail with a clear error that names the file. The command's help text is also out of date: it should list the formats and features the readers now accept, including WebP, HEIF and AVIF.

At present `resizeFile` builds a `PageShape` from the page's width, height, channel count and type and passes `settings.resample` unchanged to `tools::resizeStream` for every page. For a four-channel image, the resampler's default probably treats the last channel as alpha. The help text says colour is resampled premultiplied by alpha. For RGBA that is correct. For CMYK the fourth channel is K, so premultiplying C, M and Y by it and then dividing back out distorts the colours, and it does so most where there is little black. The metadata already records the colour model in `info.metadata.colour`, and `tools::isCmyk` can read it, so the resize path can tell the two cases apart.

The fix I prefer is a per-file copy of the resample options with `noAlpha` set from `isCmyk(info.metadata.colour)`, passed to `resizeStream` in place of `settings.resample`. Changing the shared `settings` is not an option, because one run can hold both RGBA PNGs and CMYK TIFFs and files are processed in parallel. Deriving "no alpha" from the channel count alone would also be wrong, since four channels mean RGBA in most formats. The colour model is the only thing that can decide it.

Linear-light resampling is a separate problem. The existing `--linear` path decodes samples as sRGB and already checks the ICC profile, warning or refusing when the profile is not sRGB. CMYK ink values have no sRGB transfer curve, so nothing sensible can be done with them. I put the refusal right after the read that is wrapped in the `ToolError` rethrow, and before the ICC check. The message starts with the input path, like the others, and explains that the image is CMYK and that `--linear` decodes samples as sRGB. A CMYK file that also carries a CMYK ICC profile then gets the clearer CMYK message, not a profile complaint.

Edge cases: a multi-page TIFF whose pages could differ in colour model. The flag comes from `info.metadata`, which is per file, so every page gets the same treatment. That matches how the rest of this function treats metadata. A one- or three-channel image never has `noAlpha` set, because `isCmyk` is false for it. I also need to check that `resizeStream`, and whatever prepares `plan`, actually read `noAlpha` from the options they are given. The planning step may have made its own alpha assumptions from `settings.resample`.

The help text has fallen behind the readers. The subcommand description and the IN option should list WebP, HEIF and AVIF. The -o extensions should include .webp, .heic, .heif and .avif. The formats section needs to say several things: JPEG reads CMYK, and damaged but readable JPEGs decode with a warning that --strict turns into a refusal. TIFF reads CMYK, bilevel, 2/4/12-bit and palette images, and accepts JPEG and CCITT fax compression, and overview pages are dropped. WebP, HEIF and AVIF are 8-bit RGB and RGBA, and an output whose encoder is missing is refused. The description should also say that pages are streamed in bands.

For tests, the streamed-versus-whole-image comparison should include a CMYK TIFF case: four 8-bit channels with the colour model set to CMYK, resized with `--scale 0.4`. It should be checked against a whole-image resize with `noAlpha` true, byte for byte. That pins down that the CLI passes the flag through and that streaming agrees with it. A further test should confirm that `--linear` on a CMYK input fails with an error naming the file. Because WebP is now a supported format, the image I/O test that used `.webp` as its example of an unsupported extension has to switch to something still unsupported, such as `.gif`.